When tallydump decodes a stream from stdin or a pipe, Ctrl-C or SIGTERM kills it outright and no report is printed, so a long capture is lost. It also reads in full stdio blocks, so trace lines lag behind the data. Error counts in the summary and JSON come only from the store's counters, and a counter reset sent on the line wipes them. A read failure is reported without its cause.

Wanted: an interrupt stops cleanly and still prints the report, with an exit status that reflects the signal. Trace output appears as bytes arrive and can carry wall-clock stamps. Totals since start survive resets and appear in both JSON and summary, along with how the run ended. Read failures name the OS error, and an input that ends before any byte arrives is an error.

Right now DumpStream does one fread of at least a pcap header's worth, hands off to DumpRecording if the magic matches, and otherwise loops on fread until feof or ferror, then prints one of four reports. There is no interrupt check anywhere. stdio waits to fill the whole block, which is why trace output stalls on a slow pipe. Any ferror is reported as "cannot read" with no errno and no byte count. The JSON and summary read framing errors from TallyReadCounters, and those are the store's counters, which MSG_RESET_COUNTERS zeroes. So errors that came before a reset disappear from the report.

For the totals I want the session to keep its own running counts. DumpOnFrameEvent is always installed, and the parser reports each counted error as an event: FRAME_STRAY_BYTE, FRAME_UNKNOWN_TYPE, FRAME_HEADER_MISMATCH, FRAME_HEADER_LOW_BYTE and FRAME_PAYLOAD_ERROR, one event per counter step. I'll add errorTotals[5] to the session, clear it in DumpSessionInit, and bump it in the callback. DumpJson gets a "totals" object (bytes, messages, ignored, resets, dropped, plus the five error keys) and an "end" string, which means it takes a DumpEnd. DumpSummary gets an "errors since start" line. The old DumpLiveLine turns into smaller helpers the live mode can call: DumpFramingErrors for the store, DumpFramingTotal for the session, and DumpStoredCount, which counts messages from the store.

For interrupts I'll use the shared InterruptSignal and InterruptStatus helpers rather than keep the live mode's own atomic flag. On POSIX the loop reads with read() straight from fileno(in). The handler has no SA_RESTART, so a signal returns EINTR; I loop back, see InterruptSignal, and break. This also returns partial reads at once, so trace lines can be flushed per read when timestamps are on. Windows keeps fread, and errno is captured after the call there. Because one read can now return fewer bytes than a pcap header, the first phase keeps gathering until it has PCAP_FILE_HEADER_SIZE bytes, or hits end or failure, before it decides between a recording and a raw stream. If an interrupt comes mid-gather, the bytes gathered so far still get decoded. DumpRecording needs to poll InterruptSignal as well, and it should not report RECORDING_BAD as an error when a signal cut the read short.

Trace timing becomes a TraceTime setting. TRACE_TIME_START keeps the old steady-clock offset; DumpStream now always installs clockMs and sets traceStartMs itself. TRACE_TIME_WALL writes a local ISO-8601 stamp with milliseconds and the UTC offset. I compute that offset from localtime against a days-from-civil calculation, because timegm isn't portable, and I handle negative milliseconds when splitting seconds. The existing test that sets traceStartMs now has to set traceTime as well.

Exit status: an interrupt maps through InterruptStatus, a read failure, a capture-write failure or dropped bytes gives 1, anything else 0. A failure before any byte has been read stays a status-2 "cannot read" and now includes strerror. A read failure later ends the run with DUMP_END_READ_FAILED and still prints the report. Input that ends with zero bytes is now a status-2 error. DumpReport calls clear() on the stream first, because an interrupted trace write can leave it failed and the report still has to go out. Its plain trace-mode line now names how the run ended.

Tests should cover these. The JSON key list gains "end" and "totals". Errors before a reset show up in totals but not in counters, whatever the block size. DumpFramingErrors and DumpFramingTotal differ across a reset. The summary contains both error lines. DumpStream calls pass TRACE_TIME_NONE, and the JSON stays independent of block size.